When a file read or seek fails, the run-time error report names only the file, for example "Runtime error 100: ... " followed by the file name. A program that reads several kinds of record from the same file gives no clue which read failed. The report should also be able to say what the program was trying to get, such as "index entry of item 5", next to the file name. That makes it much easier to work out which data is short or damaged. Reports for calls that give no description should stay exactly as they are today.

Right now `readRecord`, `readByte` and `seek` all go through `fileError(code, file)`. That function passes `file.name()` on to `runError`, so the message carries the file name and nothing more. This happens both for the not-open check (`kFileNotOpen`) and for a short read (`kReadPastEnd`, when `got < want`). The caller usually knows exactly what it was reading, but nothing lets it pass that knowledge on.

I'll add an optional `std::string_view what` parameter to `readRecord`, `readByte`, `seek` and `fileError`, each defaulting to empty in the header. Existing call sites then compile unchanged and produce the same text. `readByte` hands `what` on to `readRecord`. `fileError` adds ": " and the description after the file name only when `what` is non-empty, and the combined string becomes the `file` argument of `runError`. Another option would be a separate error path or a second `runError` overload. But `runError` already takes a string_view for the file part, so building the longer string in `fileError` keeps a single formatting point. The temporary `std::string` lives until `runError` returns, and `runError` throws, so the view stays valid for as long as it is used.

Edge cases: `seek` never reports a past-end error itself. A "negative" record becomes a large unsigned position, and only the next read fails with 100, so the description passed to that read is the one the user sees. Callers that want useful messages still need to be updated to pass a description. That is separate work, and the parameter comment gives the style to follow. Tests should check three things. A short read with a description gives "name: description" in the message. A not-open seek with a description is labelled the same way. A call without a description keeps the old message exactly.